The manual set-point controls (dial, up/down arrows and the set-point box) accept input even when remote control is off, for example after a step test ends because the line was unplugged. Input there cannot reach the controller, so it quietly misleads the operator. These controls should only take input while remote control is on and the link is up. When they are disabled, they should say why.

Right now, after the cable is pulled during a step test, the test gives up the set point. Remote control ends, and the dial, arrows and txtRSP all come back enabled. The unplugDuringAStepTest test asserts exactly that with the comment "The manual set point is free again." But with remote control off, nothing streams the set point, so anything typed or dialled is never sent. I'm making a single place in frmMain decide this. The four widgets are enabled only when remoteControl's state is On, the link is not down, and the set point is not locked. Each gets a tooltip: LockedTip when locked, "Switch Remote Control on to set the set point here." when remote control is off, and none when enabled. A held arrow's repeat stops whenever the controls become unusable. I want this as one check, not scattered toggles, so the step-test lock and remote-off cases can't drift apart.

The unplug test should now pin three things. The lock is released. All three widgets it checks (cmdUp, picDial, txtRSP) are disabled. cmdUp carries the "switch on" tooltip. Other tests that drive the arrows or dial now have to switch remote control on first. Their expected set points follow from the simulator's present set point, not from zero.